The analysis component library exports only its entry point, so the host cannot construct the analysis document or call through it. The host has to create QMVAnaDoc and its restrictions-decorator wrapper, call their members, and make virtual calls through their vtables. The library should expose exactly that surface: the entry point, the document, the decorator instantiated for it, and their vtables and type information. Every other class (the module, the grid, the header manager, the change manager and so on) must stay hidden, so the library's public surface does not quietly grow. A test should enforce this surface both ways.

Today the test ExportsItsEntryPointOnly loads the library, checks that GetProcAddress finds DllMain, and checks that a short list of names is not found. That list includes the COM-style entry points, ResourceTable, QMVAnaModule::RegisterDocTemplates and QMVAnaGrid::CreateObject. It is a deny list. It catches the few leaks someone thought to name and says nothing about the rest of the dynamic symbol table. That was acceptable while the rule was "DllMain and nothing else". Now the document and its decorator have to become visible, and a deny list cannot tell an intended export from an accidental one.

So I want an allow-list check over everything the library exports. I'll read the exported names from the library file with ExportedSymbols(ANALYSIS_COMPONENT_LIBRARY) and demangle each one with abi::__cxa_demangle. When demangling fails, the raw name is kept, so "DllMain" still compares as itself. Each name must then meet one of these conditions:
- it is DllMain;
- it starts with "QMVAnaDoc::";
- it starts with "QMVZcfComponentRestrictionsDecoratorDoc<QMVAnaDoc>::";
- it is one of the six vtable, typeinfo or typeinfo-name entries for those two classes.

I match members by prefix rather than listing every symbol. The compiler emits several variants of constructors and destructors that demangle to the same text, and inline members may or may not appear. The prefix also stops at the class scope, so QMVAnaDocSomething or a nested helper of another class cannot slip through.

The prefix rule only limits what may appear. It does not prove that the host's needs are met. So I'll also collect the demangled names into a set and require a fixed list to be present: DllMain, both vtables, and the document's constructor and destructor. The list also covers the document's component lifecycle and data-access members and GetMessageMap. For the decorator it covers the default and copy constructors, the assignment operator, InitDecorator and the two read-only queries. Using a set means duplicate demangled names from constructor variants do no harm. This test reads the file rather than loading it, so it does not need the fixture and becomes a plain TEST.

Edge cases: anything that demangles to "non-virtual thunk to QMVAnaDoc::…" or to a guard variable fails the prefix rule. I want that. If the document gains another base class and thunks start leaking, the test should make someone decide. Parameter spelling follows the demangler's form, such as "QMVAnaGridCell const&" and "Zor::TrackId const&", so the expected strings must be written in that form.

The loader test stays, renamed to say what it now shows. It still finds DllMain and still rejects the old names. It must now find the document's complete-object constructor by its mangled name, which proves that the dynamic loader resolves the new export and not just that the symbol table lists it. It also adds two internal functions that must stay unresolvable: QMVAnaCmChangeManager::Fire and QMVAnaGridHeaderManager::Layout. These are exactly the helpers that take or build around the document, so they are the likeliest to leak once the document is exported.

Outside the test, the library's visibility settings need a look. QMVAnaDoc and the decorator instantiation probably need explicit export annotations while the default stays hidden. The template probably needs an explicitly exported instantiation so that its members and tables are emitted in the library. I also need to confirm that helpers like the header manager and unit manager stay hidden.